Form bodies posted to routes registered through the route table are not handled consistently across encodings and transfers. A long URL-encoded form should reach the handler whole, whether it arrives with a Content-Length or chunked. Any body above the server's configured payload limit should be refused with 413, for URL-encoded and multipart forms alike and for both transfer styles. Today some combination either cuts a long form short or gets past the limit, so handlers see partial data or oversized input gets in. The behaviour needs to be uniform and locked in by tests.

Handlers registered with RouteTable::post receive the request, a parsed Form and the response. Handlers read fields with raw_field and answer with helpers such as send_message, which the existing JsonAnswer test shows writing a JSON body. The limit itself is whatever the server gets from set_payload_max_length, and MAX_BODY_BYTES is the value the application uses. What I have to check is how the form is read before the handler runs. It matters whether it relies on httplib having buffered the body or streams it through a content reader, and whether the same size accounting applies to a Content-Length body, a chunked body and a multipart body. My guess is that at least one of those paths reads the body differently. Either it stops short on long URL-encoded input, or it accumulates chunked data without checking the configured maximum.

I want the guarantee to come from one reading path that counts bytes as they arrive, so the limit does not depend on the transfer framing. Past the limit it should answer 413 rather than drop the connection or return a generic error. The alternative the code suggests is a per-encoding check inside each form parser. That would leave chunked transfer as a separate case to remember, which is the kind of gap I am trying to close. The exact mechanism still needs a look at the reading code before I commit to it.

The behaviour lives at the transport level, so a unit test on Form alone would not catch it. The test fixture serves a real route on a loopback port chosen by bind_to_any_port. It runs listen_after_bind on a thread and stops and joins in TearDown. Its post helper either sends a plain body or feeds a content provider in slices of at most 65536 bytes, which forces chunked transfer. std::min needs the algorithm header and the listener thread needs the thread header.

The boundaries need care. For the accepted case, the value is MAX_BODY_BYTES - 10 bytes, so "v=" plus the value stays under the limit. The echoed length in the JSON message must equal the full value size in both transfer modes, which proves nothing was truncated. A multipart form with a 300000-byte part should also come back whole. For the rejected case, the value is exactly MAX_BODY_BYTES, so "v=" plus it exceeds the limit by two bytes. The multipart wrapping around the same value exceeds it by more.

The tests should pin three things. Long forms return 200 with the exact field length. Both URL-encoded and multipart bodies over the limit get 413, with and without chunking. The chunked flag goes into the failure messages so a failure names its mode.